The `check` command reports measures by their position counting from 1. When a score opens with a pickup, every reported number is one higher than the number printed on the page, so users look in the wrong measure. It should report measures using the printed numbering, where a pickup is 0.

Right now actionCheck formats each misfit as "measure %1 (track %2)" with f.measure + 1, which is the zero-based index plus one. That matches the page only when the score has no pickup. The engraver's measure labels, the status line, the check dialog and the lyrics command are all moving to a shared rule in music/measure_numbers.h. Under that rule, a first measure that is short in every track and has measures after it counts as 0. If the CLI stayed on index plus one, it would be the one place that disagrees with the printed score. So I include that header and print music::measureNumber(score, f.measure) instead of doing my own arithmetic here. That keeps the pickup rule in a single place.

The track number keeps f.track + 1, because tracks are not renumbered. The pickup edge cases are already covered by the MeasureNumbers test: a short first measure in only some parts, a lone measure still being typed, an empty first measure, and free meter. A CLI test is still worth adding. It should check that a score with a pickup reports the first full measure as 1 and the pickup as 0.